The fuzz target for character comparison checks only the raw marks. The grids and the detail pane, however, show the marks after a cleanup pass. Nothing confirms that those cleaned-up marks still select the same characters, in order, from both lines. The fuzzer should verify this for every input.

Today the fuzz entry point runs the character comparison and aborts in three cases: the marks do not pick a common subsequence, or a finished method's length differs from the brute-force LCS length, or a Partial method reports a length above it. The model's RowMarks and the detail pane now take their marks from ShownCharacterDiffs instead of CompareCharacters/StringDiffs. That path merges short common runs between changes into differing runs, so its marks are no longer the longest subsequence. The LCS length check therefore does not fit them. The invariant that still has to hold is that the kept characters of one line equal the kept characters of the other.

I will reuse the existing Marked helper and compare Marked(one, shown.marks1) with Marked(two, shown.marks2), passing ignoreCase, and abort if they differ. The length is left unchecked on purpose. Surrogate pairs and case folding go through Marked just as they do for the raw marks. I also extend the header comment to state the new guarantee.